When I remove a spike from a power spectrum with the brush, only the elements under the stamp are cleared. The point-mirrored twin of that spike stays, so I have to find it and clear it by hand. That is tedious, and a missed twin leaves the spectrum lopsided. I want a "Mirror Edits" option on the FFT menu and the standard toolbar. It should be off by default and remembered across restarts. While it is on, each brush stamp (and each cleared selection) also clears the mirrored twin, and undo and redo treat the pair as one edit.

Today a brush stamp in the spectrum pane zeroes only the elements it covers, and Clear Selected Area likewise touches only the selected region. The spectrum of a real image is probably conjugate-symmetric about the origin, so an artefact shows up as a pair of spikes. Clearing one of them leaves the other behind. I want the twin cleared in the same operation rather than by a second, hand-placed stroke. Doing it inside the processor (CFFTProc::mirrorEdits) means the stamp and its twin land in a single history state. It also means the brush and Clear Selected Area share one rule, where a view-side second stamp would not, and the batch runner can pass the same flag into its own processor.

Around the processor, several pieces have to move together. The document gets a mirrorEdits member, read from QSettings at construction with false as the default, and a SetMirrorEdits that stores it under MirrorEditsKey. The command table gets ID_FFT_MIRROR_EDITS with a check state drawn from the document and a toggle as its action. The standard toolbar gets the command after the selection tools, and the batch runner exposes SetMirrorEdits. I still need to confirm that the processor's twin index wraps correctly on row or column zero. There, 512 minus the coordinate would land one past the end unless it is reduced modulo the size.

The session test should pin down the user-visible contract. The option starts unchecked, sits on the standard toolbar, and stays checked after a Restart. On camera.png with the spectrum window and brush active, a press and release at a point off the centre must zero both the pressed element and its twin. I pick a point away from the centre so the twin is a distinct element. I first assert that neither element is already zero, so the check cannot pass vacuously. The test then runs Create Final Image, and one Undo must restore both elements while one Redo clears both again, which proves the pair is a single step.